The test helper that fakes RaceRoom's shared-memory block does not follow the game's published layouts. It writes the paused, in-menus and in-replay words at fixed offsets whatever the version. It also lacks the game mode, VR flag, user id, simulation ticks and car-frame angular velocity. The wanted outcome is blocks laid out exactly as each published version has them, from 1.x to 3.5, so tests exercise real layouts.

Today R3eBlock carries only the version, three state words and five motion vectors. writeR3e always puts paused, in menus and in replay at 16, 20 and 24. It computes the player's start as 40 from 3.3 and 36 before that, then derives the vector offsets from an index. For 3.3 and later that is wrong: game_mode sits at 16, so the state words move to 20 through 32. For 1.x the layout is different again, with no replay flag and the player at 24. The struct also has no slot for local_angular_velocity. The reader is probably moving to car-frame rates, and the test expectations for pitch, yaw and roll speed change to match.

I'll add gameMode, gameUsingVr, userId, simulationTicks and localAngularVelocity to R3eBlock. writeR3e gets explicit per-version branches and fixed field offsets inside the player data, with user_id inserted for 3.4 and later. Setting gameMode and gameUsingVr to 1 in the test fixture catches a reader that mistakes them for state words. Tests should check that 1.x is refused, that 2.6 through 3.7 read in their own layouts, and that the rates come from the local vector.